The fail-on-change check in the report command exits with status 3 only when a detected change's batch started at or after the given time. A lasting disturbance, where batches lose more runs than they keep, never triggers it. A change that no batch start dates is quietly skipped. A daily check should alert once for each new change or disturbance, and should say so when it cannot date one.

Today, run_report walks each machine's history changes. For each change it looks for a start time in the first batch at or after c.after, then falls back to the batches before it. It exits with status 3 the moment one start is at or after fail_on_change. A change with no dated batch is silently ignored, and the new disturbance on History, filled by lasting_disturbance from marked batches, is not looked at at all. The real question for a daily look is whether the report over the batches started before the asked time would have shown this. That is better answered in one place next to the history code than rebuilt inline here. So I'm moving the decision into an alerts_since over a History. It reports the new changes, whether the disturbance is new, and whether some change was undated.

In this file I gather the result across all machines rather than exiting early. That way every machine with an undated change gets its error line on stderr, naming the machine and saying it is taken as new, before the status 3 exit. Undated changes count as new, and alerts_since probably puts them in changes. Tests should pin status 3 for a new disturbance alone and no status for one already seen before the time. They should also cover the undated warning together with status 3.